The cheat sheet's first opening is slow because its layout is only done when it is first toggled. Also, when our own settings or guide window hands focus back to another application, the workspace store probably isn't told to expect that activation, so it may react as if the person switched apps.

Today `makeOwnWindows` builds `AppPresence` from the platform alone and passes it to the settings and guide windows. Nothing connects it to the store's `expectActivation`. The launcher's cancel path does tell the store before it activates the previous app. When presence brings an app back, the store probably sees an unannounced activation. I give `AppPresence` an `expectActivation` callback that forwards the bundle ID to `wiring_.store()`. A lambda over `this` keeps `AppPresence` free of any dependency on the store. This matches how the launcher receives the same hook through its callbacks. Since `presence_` is owned here, capturing `this` is fine.

For the cheat sheet I add `prepareCheatsheet`, which calls `cheatsheet().prepare()` to lay out the hidden sheet. Start-up schedules it with `later_.soon` once start-up has finished, so it doesn't delay the rest. A test should check three things. After `prepare` runs, `cheatsheetShown()` is still false. A later `toggleCheatsheet` shows the sheet. A toggle made before the scheduled prepare runs still behaves correctly. A second test should check that presence reports the bundle ID to the store before it activates an app.